The worker-held T8 tests only cover the case where the rest of a partly received frame arrives in a single send while the session's worker is held past T8, with or without a write of the session's completing meanwhile. They never cover the rest arriving in several pieces, where the first piece completes the worker's receive and the others wait in the socket. That case matters when a write completion is taken first. Windows need not write an operation's status before its packet leaves the port, so only what the worker itself has taken should count toward T8. Please cover it.

Today WorkerHeldTest is a SessionFixture subclass with a helper, HoldTheWorkerWhileTheRestArrives(bool bWriteCompletes), and two TEST_F cases that call it with false and true. The helper sets a short T8 through SetTimeouts with WorkerHold::kHeldT8Seconds and installs a timer hook that holds the worker. It connects and sends the first bytes of a frame. When bWriteCompletes is set, the peer first stops reading so a large message's writes stay pending. The helper arms the hold on a tick and, if needed, lets the peer read so a write completes. It then sends the rest of the frame plus the next one in a single m_peer.Send and releases the worker. At the end it expects two receives and no error code.

The missing case is the rest arriving in several pieces while the worker is held. In that case the first piece completes the worker's outstanding receive, and the later ones sit in the socket without any completion yet. If a write completion is dequeued first and T8 is checked on it, the session must judge T8 only by what the worker has itself taken off the port. It must not read a receive status that Windows may not have written yet. A single-piece send cannot exercise that ordering, so the test has to split the rest.

Rather than add a third near-copy of the helper call, I will make the suite value-parameterized. A small struct, WorkerHeldCase, carries a name, bWriteCompletes, and the number of pieces to split the rest into. WorkerHeldTest then derives from both SessionFixture and WithParamInterface. The helper body becomes a single TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn over a case table uses the name as the test-name suffix. A PrintTo overload for the struct keeps failure output readable. The two existing cases carry over as one-piece rows with false and true. The new row uses true with four pieces, since the write-completion path is the one that matters. The names change ("RestInOnePiece", "AWriteCompletesMeanwhile"), so any filters that referred to the old test names probably need a look.

The splitting uses a ceiling division for the piece size. The loop sends min(nPiece, remaining) each time, so the last piece may be short and no bytes are dropped or repeated. With one piece the loop sends exactly once, which keeps the old behaviour for those rows. A Sleep(300) goes between pieces but not before the first. That spaces the arrivals so that the first piece's completion and the later socket data are really separate, while each gap stays well within T8 of the one before. The peer is therefore never silent for longer than T8, and any T8 failure would come from the worker's own hold and not from the peer. This needs <algorithm> for std::min and <ostream> for the PrintTo stream.

One edge case is a piece count larger than the rest, which would give one-byte pieces and still terminate. The table stays at four, so that is moot here. The sleeps also stretch the held interval, and the hold is released only after all pieces are sent via SetEvent on hSent. The worker therefore really does find several pieces waiting.

What the test pins down is unchanged in substance. In every row, past T8, the frame whose rest arrived during the hold is kept whole. Both receives are reported and the error code stays 0, even when a write completion is taken before the receive and the rest is spread across several socket arrivals.